When a table has a column whose name contains ";" or a line break, confirming the conversion layout quietly writes a broken .conf definition, and every value after that field lands in the wrong slot. The form should refuse such a layout and tell the user which field name is the problem, so no corrupt definition file is ever written.

At present, ButtonOkClick in TWConvFileForm only checks that a layout exists and then passes TabTracciato to composeDefinition. A definition line is split at every ";" and ends at a line break. A Destinazione holding either character therefore shifts the following values or cuts the line short. Column names come from loadTableLayout, which describes the table through a query. Quoted identifiers can carry such characters, and the catalogue lookup now hands back exact names, so these names are not theoretical. Quoting or escaping inside composeDefinition would need the reader of the .conf to understand the escapes, and I can't assume it does. Rejecting the layout up front is the honest choice.

I will declare definitionProblem in the header next to composeDefinition. It returns an empty string when the layout is fine, or a message naming the first offending field, and the form shows that message as a warning. Constants are the user's own text and stay as typed. Tests should cover a name with ";", with "\n", and with "\r", and a clean layout returning an empty string.